When a series description is supplied as a program option (VoDicom.SeriesDescription on the command line), creating a default series with an explicit description argument should still produce a series whose description is the option's value. We want a regression test that pins this precedence, so that refactoring the default-series code cannot quietly let the argument override the user's configured option.

Image::DefaultSeries takes a series number, study number, patient name and a description, and fills in the series, study, equipment and patient modules. The existing tests check UID sharing and module contents but never set up program options. So nothing pins down what happens when VoDicom.SeriesDescription is configured and a different description is also passed in. The behaviour I want fixed in place is that the option wins: the series description reads "From option" even though "From argument" is passed.

Setting options with VoSystem::ProgramOptions().SetupCommandLine probably changes process-wide state. Doing that inside a normal test could leak into later MRImage tests, which expect plain defaults. So I run it in a death test instead. A helper, CheckDescriptionOption, sets up the command line, builds the series and returns 0 or 1. The test calls std::exit with that value and expects exit code 0. I use the "threadsafe" death test style so the child process re-runs cleanly and does not rely on forking a process that may hold threads. For this I need cstdlib for std::exit and the ProgramOptions header. Because the suite name ends in DeathTest, gtest runs it first.